The twin exercise windows (Est_VV, Est_VI, Tri_II, Tri_VI) head their columns of magnitude and angle, or resistance and reactance, in a way that does not sit reliably over the values beneath. A heading can drift off its column, be wider than the field under it, or leave the phase and line panels with columns that do not line up. Each column should have its own heading, centred on the column and no wider than it, with both panels aligned. Every window should also keep its status bar as a whole, visible last row at a fixed window size.

The screen-fit test already builds each exercise window for several seeds and screen sizes. It checks that the outer rectangle stays inside the available area and, for windows with a phasor companion, that the phasor window is placed properly. It says nothing about the status bar. The shared helper VerificaBarraStatus covers exactly that: the bar named "StatusBar" is visible, lies inside the window, ends on the window's bottom edge, is at least one font line tall, and the window's minimum size equals its maximum. Calling it inside the loop, with the same case string, puts every window under that rule on every screen without a separate loop.

The headings are the bigger issue. I suspect the twin windows head a pair of columns with one label whose text is padded with runs of spaces, or with labels whose placement only happens to match the edits under one font. Either way the heading stops lining up once the font or the edit width changes. What I want is one label per column, placed in the grid cell directly above that column's first edit, so the layout does the centring and nothing depends on space characters.

So the new test finds headings by what they say rather than by a list of names. A QLabel counts as a heading if its text starts with "Módulo", "Fase", "Resist" or "Reat". Using short prefixes for the last two means the accented parts of the words do not matter. Double spaces are forbidden, since they point to one label serving two columns. The label's parent widget has to lay out through a QGridLayout, and the label must span one column. The item one row below in the same column must be a QLineEdit. The two centres may differ by at most one pixel, and the heading's text advance may not exceed the edit's width. I also require at least eight headings per window, which guards against a window passing just because it has no headings.

Aligning the phase and line panels asks for a key shared between them. I strip "PanelValorFase" and "PanelValorLinha" from the label's object name. Each key remembers the first edit's rectangle, mapped to the form, and every later edit under the same key must match its left edge and width. This relies on the headings being named after their panel, so the renaming in the forms has to follow that pattern. Labels without either panel name key only to themselves, which is harmless.

The weak point is the prefix filter. A row label that begins with "Fase", for instance, would be taken for a heading. It would then fail the grid-cell and edit-below checks, so I still need to look at each of the four forms' labels. The alternative, a hard-coded table of names as the results-window test uses, is stricter per name. Across four forms with two panels each, though, it is brittle. The text rule also says what a heading is. Each window is built with GeraCasoInicial and shown before measuring, so the layout geometry is real.

Beyond this test, the forms themselves must change. The heading labels need splitting into per-column labels inside the grids, with the panel name in their object names, and the windows need a fixed size with the status bar as the last row. The same expectations are being added to the results window and to the other module's windows, so the helper has to stay in the shared support header.